Typing a huge value such as 1e39 into a float field like the declination degrees or minutes is accepted as a number. The field then silently becomes infinity and fails the range check only afterwards. Such input should be rejected with the usual "enter a number" message, and the field should keep its previous value.

Right now the float branch of PullOne parses the text with ParseExchangeNumber, casts the double to float, and writes it into the member before checking the field's min and max. A value beyond what a float can hold becomes infinity in the cast, and strictly speaking the conversion is undefined. So the member ends up holding infinity, which no later pull reads back, and the user only sees the range-check message. The fix is to treat any parsed value whose magnitude exceeds std::numeric_limits<float>::max() as "not a number". That returns the same "Geben Sie eine Zahl ein." text before the member is touched. Clamping to the range would hide bad input, so I don't want that. Checking isfinite after the cast would still run the undefined conversion first. This needs <cmath> and <limits>.

I use fabs so that large negatives like -3.5e38 are caught as well as positives. Values up to float max still go through to the range check as before. The JdHel test that expected the out-of-range message for 1e39 should now expect the number failure. Tests should also confirm that both members keep their values and that pushing data back shows the old text.